With --each-model, a folder given on the command line gives the report only its motions. Any .pmx files inside it are ignored, so a user who keeps their models in a folder has to list each model file by hand to compare them. I want a folder's models to count as models under --each-model. They should go in the order of their paths, sit alongside the models given as files, and follow the order of the arguments. Without --each-model a folder should still mean its motions only. Separately, the totals line says "1 motions" and should say "1 motion".

Today a folder argument is expanded by report_tool_folder into its entries, and only the .vmd files become work. The .pmx files a folder holds never reach the model columns of --each-model. If a folder yields no motions, the tool says "no .vmd files" on standard error and sets the status to 1. That message is right for a plain run. It is wrong for an --each-model run where the folder may hold only models. The totals line also prints "%d motions" for any count, so a run with one motion reads "1 motions". The existing EveryModelAgainstEveryMotion test expects that wording in both the text output and the --summary output.

The need is direct. With --each-model, models are the point of the run, and folders are how people keep collections. The least surprising rule is the one folders already follow for motions: walk the folder, take its files in path order, and place them where the folder stands among the arguments. I will pass a flag for models into report_tool_folder and on into report_folders_expand, rather than scanning the folder a second time for .pmx files. One walk keeps the ordering and the reporting of unreadable entries the same for both kinds of file. When models are wanted, the empty-folder message becomes "no .vmd or .pmx files", so it names what was actually looked for.

Without --each-model I want nothing to change. A .pmx found inside a folder there would quietly become the model that colours the motions after it, and that rule is meant for models the user names explicitly. So a plain or --summary run over a folder of models still says "no .vmd files" for it.

Several edge cases matter. The extension should be matched without regard to case, so "a.PMX" counts. Order follows the path, so "a.PMX" comes before "sub/b.pmx", which also means subfolders are walked. A folder placed before a model file puts its models first. A missing path among the arguments must still be named on standard error. The totals wording needs "motion" when the count is exactly 1, in both the --each-model and --summary text. The JSON key "motions" stays as it is.

The existing test's expected strings move to "1 motion". A new test builds a models folder with a nested model and an uppercase extension, plus a lib folder with one motion, and a model file outside both. It should pin the whole output: three model header lines in order A, B, C, the column row with "fits", "lacks 0/1" and "lacks 1/0", and three totals lines. It should also pin exit code 1 and empty standard error. Further runs should check that a missing path is reported and that an empty folder under --each-model gives the exact new message.

The last run should give the models folder and lib to --summary without --each-model. It should check the old "no .vmd files" message, and that the output still says "no model", since the motion there is checked without any model. I am also adding a few neighbouring option rules, such as rejecting --summary together with --each-model. Those are tested elsewhere, so this test uses only --each-model, --summary and --no-alias separately.